On the table screen and the comparison screen, right-clicking on the drawn panes (the table, the comparison view) does nothing, because the panes swallow the click. A right click there should reach the menu underneath, as it does elsewhere. The table buttons should also stop behaving like a modal layer.

In liste_bauen the icon lambda builds each drawn pane with Menue_Icon_Vorlage using flags 0 and priority 20, and the table buttons get priority 21. The comparison screen builds its single pane, I_VERGLEICH, the same way with 0 and 20. Priorities of 20 and above are probably treated as modal layers, so these panes catch every click, including the right click that should open the underlying menu. The panes only paint themselves through refresh_prozedur and have no klick handler, so they have no reason to be hit at all.

My fix is to give the panes ICON_NICHT_TREFFEN so hit testing passes through them, and to drop them to priority 12, below the modal range. The buttons keep their klick and hilfetext and stay hittable, but move to 13 so they still sit just above the panes. I want to check that nothing else relies on the old 20/21 ordering. A test should confirm that a right click over I_TABELLE or I_VERGLEICH reaches the menu and that a left click on a table button still calls knopf_klick.